On keyboards without a Menu key there is no way to open the calendar grid's context menu: Shift+F10, the usual desktop alternative, does nothing useful. It should open the menu at the current day, as the Menu key does. Separately, in a right-to-left session such as Arabic or Hebrew, the grid's texts come out reordered, for example "2026 342" shown as "342 2026". They should draw in the same order as in a left-to-right session.

The grid's keyPressEvent turns every key into the calendar's own key handling, so Shift+F10 reaches the calendar as an ordinary key. I plan to catch F10 first, when Shift is the only modifier apart from the keypad flag, and build a keyboard-reason QContextMenuEvent that goes to our own contextMenuEvent. That is better than writing a second popup path, because the existing handler probably already places a keyboard-triggered menu at the current day rather than at the mouse position. The event's acceptance should follow whatever the handler decides, and F10 must not reach the calendar. The test sets a popup menu and presses Shift+F10. It then checks that the menu opens at the centre of March 15th 2025, the Saturday of the third week row. It also checks that the calendar only ever receives the Shift press.

For right-to-left, paintEvent inherits the widget's layout direction, which probably follows the application's, and Qt's bidi handling then reverses mixed-number runs. The grid is left to right in every language, so I will force LeftToRight on the painter in paintEvent. The test grabs the grid with colours set, switches the application to RightToLeft, grabs again, and restores the direction before requiring identical images.